Two test files each hand-roll their own code for building image-list files: a little-endian 32-bit writer, a per-entry encoder (length, then UTF-16LE units) and a whole-list builder. The copies are written differently but encode the same format, so a change in one can silently drift from the other, and anyone writing a new test has to copy the logic yet again. The tests should share one definition of how image-list bytes are produced. Every existing test case must keep exactly the inputs and expectations it has today.

Today the image-list parser tests define three helpers in an anonymous namespace. `u32` packs a value into four little-endian chars. `entry(path, length)` writes `u32(length)` followed by each UTF-16 code unit as low byte then high byte. The one-argument `entry(path)` uses `path.size()` as the length. `listOf(count, path)` writes `u32(count)` and then repeats `entry(path)` `count` times. Another test file has the same format a second time: `le16`, `le32`, a `be32`, and a `writeRawList` that loops over entries writing the count, each length and each unit.

Neither copy is wrong. The problem is that the on-disk format is spelled out twice in test code. Both copies must agree with the parser and with each other, and nothing enforces that. I want one shared test-support place that knows how to write a 32-bit little-endian value, a single entry, and a whole list given a vector of `std::u16string`. Both files would include it and drop their local copies.

In the parser tests, the valid cases become a single call that encodes the whole list from the same vector that is already the expected result. That makes it obvious that input and expectation match. `listOf` reduces to building a vector of `count` copies of the path and encoding it. That also covers the 10001-entry case without a loop of my own. Most of the malformed cases cannot come from a whole-list encoder, so they still need hand assembly from the little-endian writer and the single-entry encoder.

I checked that each case still means the same thing. The big-endian case keeps its literal four bytes. "cut inside a text" takes the first 9 bytes of an entry, which relies on the layout being a 4-byte length followed by 2 bytes per unit. "length counted in bytes" uses `tenChars.substr(4)` to strip the entry's own length and prepends a length of 20. So the shared entry encoder must produce exactly length-then-units with no padding or terminator. I no longer need the explicit-length overload of `entry`: the "length 0" case is just a count plus a zero length, and none of the remaining cases needs a hand-chosen length on a real path.

The shared encoder must copy units raw. The parser tests include a path containing a zero unit and a lone surrogate, and `writeRawList` says it holds entries "exactly, zero units included". The encoder must not transcode, validate or stop at a zero unit. It also has to cast sizes to `std::uint32_t` the way both copies do today. In the other file, removing `le16`/`le32`/`be32` is only correct if nothing else there still calls them, `be32` in particular. I need to grep for that before deleting, and either move any such helper into the shared header or keep it local. The new header also has to be reachable from both test targets' include paths, which I should check in the build files.

The existing cases are the tests that matter here. Each one must build byte-for-byte the same input as before, and the valid cases must still expect every entry in order. If every case in both files passes unchanged after the switch, the shared encoder matches the old hand-written ones. I don't think the helper needs its own test beyond that.